When something other than a regular file, such as a folder the player put there, sits at the update's journal name in the game folder, the game stops and reports the journal as damaged. Reinstalling the update cannot fix that. The message should say that what stands there is not a file an update wrote, and that the player must remove it and then install the update again.

Today GameUpdateWaiting treats any ReadJournal result other than Found::Whole the same way. It returns the journal's name with damaged set, and WaitingUpdateMessage then describes the record as damaged. That advice assumes a half-written file that an update can write over. A folder, pipe or link at that name is different, because no update writes over it and only removing it helps. So on that path I add an lstat check on journalPath and mark the result when the thing there is not S_ISREG. I use lstat rather than stat, or fs::is_regular_file, so that a symlink counts as not a file and is not followed. damaged stays true, so callers that only look at damaged still refuse to start. WaitingUpdateMessage checks the new notAFile field before damaged and names the removal.

The header needs the new bool, defaulting to false, so the existing initializers keep working. A test should place a folder holding a player file at .replace.journal and check the following. The start exits with status 3 and says "is not a file an update wrote". The error list still lists the journal as unreadable. The installer is refused and leaves the folder and its contents alone. After the folder is removed, the install succeeds.